The table that ties each Protection access field (PROTSYS, PROTOWN, PROTGRP, PROTWLD) to its menu bit, to where the decoder keeps it, and to its field in the caller's RfaProtectionRecord is private to the protection encode/decode file. Its bits are bare hex literals, not the public RFA_PROT_* names. Any other code that needs the same mapping has to copy it, and the copies can drift apart. I want one shared description of these four fields, in wire order and in terms of the public constants, with Protection encoding and decoding unchanged on the wire.

Today the file defines a local AccessField struct and a kAccessFields array. Each entry holds a menu bit (0x02, 0x04, 0x08, 0x10), a pointer to the two-byte ZelProtection member the decoder fills, and a pointer to the uint32_t RfaProtectionRecord member the encoder sends. ZelEncodeProtection walks the array and puts one byte, masked with kAccessBits, for each bit set in the menu. ZelDecodeProtection walks it twice: once to clear the received fields, and once to read each field whose bit is set, stopping early when the body runs out. Because the table sits in an anonymous scope of this file, nothing else can reuse it. The literal bits also hide the tie to the RFA_PROT_* constants callers use.

I'll move the struct and table into the header that declares these encode and decode functions, calling them ZelProtectionAccessField and kProtectionAccessFields. I'll make the table inline constexpr so it has one definition across translation units. The bits will be written as RFA_PROT_SYSTEM, RFA_PROT_OWNER_ACCESS, RFA_PROT_GROUP and RFA_PROT_WORLD. I'll rename the record-side member from `sent` to `record`, since outside this file "sent" says less than "the caller's record field". The three loops in this file change only their type and member names.

The header can no longer forward-declare ZelContext. The table needs the complete ZelProtection and RfaProtectionRecord types, so the header includes zel32/protocol/context.h and <cstdint>. Every includer then pulls in context.h, and I still need to check that this causes no include cycle. kAccessBits and kProtectionOwner stay local because only this file uses them. I also need to confirm that the four RFA_PROT_* values really equal 0x02, 0x04, 0x08 and 0x10. If they differ, the menu bits on the wire would change.

Tests should pin the wire behaviour. For each combination of menu bits, encoding should emit the access bytes in the order PROTSYS, PROTOWN, PROTGRP, PROTWLD. Decoding should put each value into the matching protSys, protOwn, protGrp or protWld, clear the fields whose bits are unset, and return early when the body ends before all announced fields arrive.